Working with long message lists is slow. Asking how many messages are selected, or which ones, walks the whole list every time. Removing the selected messages deletes them one by one, shifting the list and probably notifying views once per removal, so clearing a large selection slows down badly as the list grows. I want selection queries and "remove selected" to stay quick on large lists. Removing one message must still keep the selection and the current message on the same messages as before. Every existing selection and current-entry behaviour should stay the same.

Today each MessageEntry carries its own selected flag, and that flag is the only record of the selection. selectedCount uses count_if over all entries, and selectedIndexes collects the flagged positions in a loop. removeSelected walks backwards and calls removeAt for every flagged entry. Each erase on the vector shifts the tail, and removeAt also fixes up current_, probably with a notification every time. On a large selection that adds up to quadratic work and a burst of updates. makeCurrent also clears the flag on every entry before selecting one.

I'll keep an ordered set of selected indexes, selected_, next to the per-entry flags. The flags stay because views and other code probably read entries_[i].selected directly. A small private helper, mark, sets the flag and updates the set together. selectedCount and selectedIndexes can then come straight from the set, which already gives indexes in ascending order. Those two members probably move inline into the header, and that still needs a look. I'm not dropping the flags and keeping only the set, because that would change the entry type other code reads.

Every operation that changes the selection has to keep the set in step. setSelected still throws for an index past the end, so I check with at() before calling mark, and nothing changes when it throws. selectAll and setSelection clear the set and rebuild it in index order, inserting with an end hint. clear() empties the set. makeCurrent only needs to unflag the entries already in the set, then mark the new one. removeAt is the subtle case. It returns early for an out-of-range index, before the set is touched. Otherwise it drops the removed index and shifts every larger index down by one. Building a new set in order and swapping it in keeps that linear.

removeSelected becomes a single compaction pass. Unselected entries are moved down to the next kept slot, the vector is resized, and current_ is remapped to the kept position of the current entry. If the current entry itself was removed, current_ becomes -1, which matches what removeAt does. All removed entries were selected, so the set ends up empty. The pass sends one Reset notification instead of one per entry, and listeners probably cope with that since clear() already sends Reset. With nothing selected it returns at once and sends no notification. That is no difference: with nothing selected the old loop called removeAt for nothing, so a listener got no signal there before either.

A test should select a scattered set plus a current entry in a list of ten. It should then remove an entry before some of them and check that selectedIndexes shifts exactly, with indexes at or below the removed one unchanged. Next it should unselect the current entry, run removeSelected, and check both the remaining texts and that current() still points at the same message. An out-of-range removeAt must leave the selection alone. Send code that iterates selectedIndexes while the user edits the list should also be checked, since it now reads the set.